The fuzz seeds for the PJLink side are replayed only when someone runs the fuzzer. An ordinary build and test run never touches them. So a regression that one of those seeds already exposes (a broken answer, a command no longer reached, a check of the fuzzer failing) passes the normal tests unnoticed. I want the regular test suite to replay every PJLink seed through the same checks the fuzzer applies. It should confirm that each seed still reaches what it exists for, and it should fail when a seed is added without being accounted for.

This test file already replays the receive and telnet seeds through the same program the fuzzers run, comparing outcomes field by field. PJLink has a corpus but no replay here. The fuzzer's logic sits in a program I can call directly, `pjlinkprogram::run`, taking bytes and a size. It returns an `Outcome` with a `violation` string, a count of mapping rows reached in `commands`, and the `output` bytes. The existing `readSeed` helper takes a corpus directory, so I can pass `PANEL_PJLINK_CORPUS` the way the other sections do. The build probably has to define that macro alongside the others, and that still needs a look.

I want one data-driven test with a row per seed. Each row asserts no violation, an exact command count, and a prefix of the output. I use a prefix rather than the whole output because the full answers run long and would make the test brittle for no gain. The beginning is what separates a refused login ("PJLINK ERRA\r<close>") from an authenticated session whose first answer is "%1POWR=". For the error and noise seeds I pin a longer prefix, because their point is the sequence of ERR1/ERR2 answers. The every-command seed should reach 22 rows. The seeds that get refused (wrong digest, no digest, an endless first line) reach 0.

To keep the table honest, the data function checks that the corpus directory holds exactly 8 files. A new seed then forces a new row instead of sitting unreplayed. The PJLink program probably needs to check that the protocol reader does not hoard unterminated bytes. That is why the reader gains a `held()` accessor reporting bytes of lines not yet taken. The replay test exercises that through the endless-first-line and overlong seeds without referring to the accessor itself.